Today an editor path setting with blanks and no quotes is tried at every prefix that ends before a blank. A damaged setting, very long or full of blanks, sets off a huge number of file lookups. The search should stop after a bounded number of prefixes and should not look at a path beyond a maximum length. A damaged setting should fail quickly instead of stalling a session.

ParseCommandLine takes the head before the first double quote. It walks back from its end, and at each blank boundary (skipping runs of blanks) it calls FindExecutable on the prefix. Nothing limits how many prefixes it tries or how long the head may be, so a setting of hundreds of thousands of words between blanks means that many searches through the program folder and PATH. I will give the header two named limits, MaxExecutablePathLength and MaxPrefixesTried, and state them in the comments there. A head longer than the length limit is refused outright. The loop counts only the prefixes it actually tries, so skipped blank positions do not use up the budget. FindExecutable refuses a name that is too long as well.

The test has to pin down both edges exactly. With MaxPrefixesTried − 1 extra " a" words, the executable is the last prefix tried and still wins, and one more word makes it fail. A head of exactly MaxExecutablePathLength parses, and one byte more does not.